A connect with the kill switch on waits for nftables to finish before wireguard-go even starts, and the device start is already the slowest part, so connects are slower than they need to be. The wanted result is to speed this up without weakening fail-closed: nothing may leave before the guard is on. The documented guarantees should say exactly when the kill switch is in place.

Today DoConnect queries the kill switch and installs it before the device, and the file header says the kill switch goes on "before the device starts". I want nftables' work to run alongside wireguard-go's start instead of ahead of it. That is still fail-closed: a device with no keys and no peer sends nothing, so the real requirement is that the guard is on before the device gets its configuration, before any route or rule points into the tunnel, and before DNS changes. I could simply move the install to after the device starts, but then it would just add to the time again. Running it on its own thread that every later step, and every failure path, joins first keeps it off the critical path. The resolver backup can be prepared on that same thread once the guard is on.

The header comment has to state the new ordering exactly. The failure test needs cases that run with the kill switch on: wireguard-go missing, nft refusing the ruleset, and routing failing. In each one the guard table, the resolver backup and the resolv.conf change must all be gone, and the underlay must still answer. I also need to check that undo joins the worker before it reads guarded_before.